Each request with a Lark grammar, or a JSON schema turned into one, builds its own lexer, parser, token tries and mask cache from scratch. Requests that repeat a grammar redo all that work and never benefit from masks an earlier request already computed. The compiled form of a grammar should be shared by every request that uses it over the same vocabulary, with each request keeping only its own position. It should also report its memory use and whether it is still fit to reuse. Errors should name the actual source, "JSON schema" or "Lark grammar".

Today LarkMatcher is both the compiled grammar and the cursor. It owns the LarkGrammar, the EarleyParser, the LarkLexer and the TokenEnv. It builds three token tries (plain tokens of up to kPlainChars characters, longer plain tokens, and the rest) plus the plain_up_to_ masks and all_plain_. It also keeps the after_plain_ map, the per-set initial_lex_ table, the masks_ cache keyed by position, and failure_. All of this lives next to position_ and ended_. So two requests with the same grammar each pay for lexer compilation, the trie building over the whole vocabulary, and every mask walk. Only position_ and ended_ truly belong to one request.

I'll split the class. A new CompiledLark, a CompiledConstraint held through shared_ptr, takes the grammar, parser, lexer, a shared TokenIndex, after_plain_, initial_lex_, masks_ and scratch_. It exposes start(), step(), can_end(), next_tokens() and take_failure() over an explicit Position. walk() now takes a Position because the compiled object no longer has one of its own. LarkMatcher shrinks to a shared_ptr to the compiled grammar, its Position, ended_ and a failure. The two create overloads stay and build over an index of their own. A new constructor takes an existing CompiledLark, and matcher() on the compiled side hands that out via shared_from_this. The per-matcher tries and plain masks drop out of the header. I expect the TokenIndex now provides the vocabulary's trie data, but I need to check how walk reaches it. The regex side gets the same shape with CompiledRegex, so the two should stay consistent.

Why not keep one matcher and clone it? Cloning would still copy the mask cache and could not share masks found later. A shared compiled object lets every request's mask walks fill one cache.

Sharing has edges I have to handle. The mask returned by next_tokens points into the shared cache and is only valid until the next call. A matcher must therefore use it before anything else touches the compiled grammar, and I need to look at whether callers can run two matchers on one compiled grammar concurrently. Work-bound failures are set inside step on the compiled object, and take_failure clears them. Because of that, the matcher keeps its own sticky copy: once its call hit a bound, it keeps failing, even after the shared flag has been cleared. A lexer that has grown its automaton far is a poor candidate for reuse. The lexer gains half_spent(), true once more than half of kMaxStates is in use or any regex is half spent. reusable() can then probably refuse a grammar that is half spent or exhausted, as CompiledRegex does. memory_bytes() adds up the transitions, states and regex DFAs so a cache can budget for them.

Errors also need the source's name. LarkLexer::create gains a `what` argument, defaulting to "Lark grammar", and lexer_too_complex and the per-terminal regex error format with it. CompiledLark::create carries it through and keeps it in what_ for its own messages. The JSON schema compiler should pass "JSON schema", which I still need to wire up at its call site.

Tests should pin several things. Two matchers from one CompiledLark must advance independently and give the same masks as a freshly created matcher. A second matcher should hit the masks cached by the first. A bound hit by one matcher must stay sticky for that matcher. Lexer errors must say "JSON schema" when compiled from a schema and "Lark grammar" otherwise. reusable() must turn false once the lexer is half spent.